The Blockchain menu lists "Transactions d'une adresse EVM…" and "Financeurs d'une adresse EVM…", but both are still placeholders. Choosing them does nothing, while the network and VirusTotal entries already run as components with a progress window and a completion message. Analysts need to pull an EVM address's transactions and its funders from Etherscan's multichain API straight into the graph. Both commands should launch like the other components and report "Recherche de transactions terminée" when they finish. The menu tests should count them as built commands, no longer as pending ones.

The main window's component table now points these two Blockchain entries at openComponentEthToTx and openComponentEthFundedBy. Both go through launchComponent with the completion text "Recherche de transactions terminée". In the launch test file I am working on, each component is a data row giving the slot, the title of its progress window and its finish message. So I add two rows that share that message, held once in a local string. The progress titles are "Transactions (EVM via Etherscan v2)" and "Financement (EVM, multichain Etherscan v2)". These must match whatever titles the components really set, which I still need to check.

The test's dialog stub answers ComponentOptionsDialog according to acceptOptions and accepts everything else as a confirmation. The EVM components probably open their own options dialog, EvmOptionsDialog, rather than the shared one. Under the current stub it would be accepted every time, so the "reject options" path would never be tested. I add a qobject_cast branch that answers it with acceptOptions too, which means including its header. That seems better than making it inherit ComponentOptionsDialog just to please the test.

The menu-wiring test also needs updating. The Blockchain menu still holds all three entries, but the list of built commands now includes the two EVM ones. Solana stays unbuilt. In the other menu test the pending count goes from 7 to 5, and the list of available commands includes both EVM texts. The tests should confirm that each slot opens the named progress window, that rejecting the options ends the run cleanly, and that the finish message appears.